The traffic-tick tests assert little more than the clear cases, so the rules that decide what a live aircraft accepts and how fast the engine works through its queues could shift without any test failing. The speed-jump filter is checked only with extreme jumps, the park-airport elevation rule only for brand-new aircraft, and removal pacing only after many ticks. I want the tests to pin the exact edges: the speeds on each side of every limit, both in the air and on the ground; whether a buffered aircraft is treated like a new one or like a flying one; and removals at one per 100 ms from the start.

The `FiltersUpdatesOfAKnownAircraft` table checks extreme jumps only. In the air it rejects 600 kt after 50 kt. On the ground it rejects 4 kt after 85 kt. Neither case says where the limits are, so a limit could move a long way and the table would still pass. I am adding pairs of cases that sit next to each other, one rejected and one accepted. In the air: 499 kt after 50 kt is accepted, 25 kt after 300 kt is rejected and 31 kt after 300 kt is accepted. On the ground: 80 kt after 5 kt is rejected and 79 kt after 5 kt is accepted, and 4 kt after 79 kt is accepted against the existing 4 kt after 85 kt. Together these fix the upper and lower limits in the air, and a ground limit that probably works in both directions around 80 kt. Every new row keeps the existing 5.0 s step and the 90 to 120 heading pair, so only speed decides the outcome.

The park-airport test shows that a point 50 ft above a 300 ft EDDF is refused for a new aircraft and that higher points are taken. It does not say what happens to an aircraft that already exists. I will loop over two states, Buffer and Active. Each pass resets the engine and sets EDDF at 300 ft. It feeds a 3000 ft point, sets the aircraft's state, and then feeds a 350 ft point ten seconds later. A buffered aircraft should still refuse the low point and keep one track point. An active aircraft should take it and have two. The reason is that a buffered aircraft has not been created yet, and creating it from a park-level point is exactly what the rule is there to stop. An aircraft already flying must keep its descent.

Removal pacing is tested only after 50 ticks, with the comment "removals at 0, 10, 20, 30, 40". That would also pass if several removals came in a burst at some point. I will run 11 ticks first and expect `SimConnect_AIRemoveObject` to have been called for 101 and 102 only. That pins one removal every 10 ticks, or 100 ms, starting at tick 0. The existing 50-tick checks on creation order then carry on from the same run. `tickUntil` probably continues from the current tick, but I still need to confirm that.

All of this is test-only work. If any new row fails, it means the current limits differ from what I believe they are. In that case I check the filter code before changing the expected value, rather than adjusting the row to make it pass.